The Level1 solution run checks the turn, the death, the respawn and the win, but nothing confirms that the player picks up the power-up on the way. The power-up raises the gravity radius from 3 to 5. If a later change to the solution or the level skips it, the level can still be won and no test notices. The per-frame trace should carry the player's gravity radius, and the Level1 run test should show the radius at 3 at the start and at 5 by the winning frames.

Each frame's trace line with a player now gives the player's name, x, y, vx, vy, gx and gy. The test's TracedFrame reads x, y, gx and gy from a frame with a player through the Number helper. The Level1 test uses these to find the turn, the red-wall death, the respawn about 60 frames later (within 2), and the goal at x 45.6, where the player stands still for the last frames before the next level starts. The run never says anything about the power-up. That is why a skipped pickup would go unnoticed.

The trace writer is the natural source. It already reports per-player physics values, so I add a "radius" field to the player object, after gy. The writer's own expected string has to include it too. In that test, a plain box with no radius set writes 0. In this file TracedFrame gets a radius member, and ReadTrace reads it next to the other numbers, only when the frame has a player. I considered inferring the pickup from positions, but that would be fragile. It would also not show the effect, which is the bigger radius.

For the checks I pick two frames. Frame 1 holds the starting radius of 3, assuming the player exists by then, as the other reads seem to expect. next - 1 is the last Level1 frame, and there the radius must be 5, with a message that the power-up was not taken. Both comparisons are EXPECT_EQ on doubles. This works only because the writer prints whole numbers exactly, which is probably true for 3 and 5. The test's name and the file's header comment should mention the power-up as well.